Every queued command and every call to Engine::wakeup() writes to libcurl's wake-up socket through multi_wakeup, even when the engine thread is awake and busy. The engine then has to read those bytes back, so it pays a syscall round trip for wake-ups it did not need. Only a wake-up that arrives while the engine is blocked in libcurl's poll should touch the socket. The engine must still never sleep through a command or wake-up that arrives just before it blocks.

Right now the code that queues a command sets `attention` with a release store while it holds the mutex. After that it always calls `multi_wakeup`, and `Engine::wakeup()` does the same. The run loop clears `attention` with a relaxed store when it swaps out the pending commands. Later it blocks in `multi_poll` with no check of whether anything arrived after that swap. Because the socket write is unconditional, lost wake-ups cannot happen, but a busy engine still receives a steady stream of socket writes it has to drain.

I want the engine to say when it is about to sleep, so that senders skip the write otherwise. The engine clears an `awake` flag and then re-reads `attention`. If `attention` is set, it marks itself awake again and loops back instead of polling. After `multi_poll` returns, it sets `awake` again. The sender does the mirror image: it stores `attention` and then loads `awake`, and it calls `multi_wakeup` only when it sees the engine asleep. This is a store-then-load pattern on two different variables, so acquire/release is not enough. Both sides need sequentially consistent operations, which guarantee at least one side sees the other's store. I also move the `attention` store out of the locked block in the command path; the queue itself stays under the mutex. One shared helper replaces the two copies of the wake-up logic. Clearing `attention` becomes an exchange, a read-modify-write, so the turn synchronizes with whatever a sender did before its store.

A write can still happen spuriously: a sender may see `awake` false just after the engine has found `attention` set and is about to continue. That costs an extra wake, not a miss, which is acceptable. The zero-wait poll path needs no change. A stress test should hammer `wakeup()` and command submission from several threads against an idle engine and confirm every command runs promptly, with none waiting out the full poll timeout.